Reading a settings file gives the caller no outcome. A missing or unopenable file, a file that isn't a settings file, and a real read all look the same, because the settings are just left untouched or partly replaced. Callers need to tell these cases apart, for instance to warn the user or fall back to defaults.

Today readSettingsFile and readSettingsBytes return void. The file version silently skips when FileSource isn't ok. The shared readFrom returns early when the leading int32 doesn't match kSettingsMagic, and otherwise memcpys as many bytes as the source holds after the magic, up to sizeof(PrintSettings). The three outcomes differ in what they mean, but nothing reports which one happened. I'll return a small enum, SettingsReadResult, with OpenFailed, NotSettings and Read, rather than a bool. A bool would merge "couldn't open" with "not ours", and those deserve different handling. readFrom produces NotSettings or Read, and readSettingsFile adds OpenFailed ahead of it.

A short file still counts as Read, since it replaces only the bytes it holds. Passing a directory should land in OpenFailed, the same as an absent path. The header declaration and any callers that ignored the old void probably need a look. The tests should pin down each value: NotSettings for the no-op images, OpenFailed for the absent file and the folder, and Read for the short file. They should also keep checking that the settings bytes are unchanged or partly replaced exactly as before.